The review-changes tests repeat themselves. One test saves a title, checks that Save All with nothing pending shows no review, and then checks that the review command reports "No changes to review." A second test loads two files, saves a title again, and checks that the saved text becomes the old side of the next change. Both want the same flow. I want a single test that covers the whole sequence: edit, save, edit again, review and save, then confirm there is nothing left to review. That keeps the suite shorter and keeps the scenario in one place.

Right now the first test saves "New A" through Save All and checks it on disk. It then triggers Save All a second time with nothing pending. A timer catches any modal dialog there and asserts that none appeared. Last, it triggers actReviewChanges and expects the single message "No changes to review." After that, oldIsTheLastSavedText calls addTwo again, edits to "Saved", saves, edits to "Typed", and checks that the review row is {"a.pptx", "Title", "Saved", "Typed"}. Pressing Save writes "Typed" to disk, and it asserts the record is no longer Modified. The second test rebuilds a state the first test already has.

My plan is to continue from the end of the first test. Once "New A" is saved, I edit to "Typed" and use WhenReviewed to expect one row with "New A" as the old value. I press Save and check that "Typed" is on disk. Then the menu command should report "No changes to review." That last check is stronger than the Modified flag, because it shows through the UI that nothing is pending after the review's own Save, so I drop the direct RecordAt(0).Modified assertion. I also drop the second Save All and its singleShot dialog probe. I can't be sure the probe ever saw anything: a dialog opened by the trigger may not have existed yet when the zero-delay timer fired. The empty-review message covers the state that matters.

Before the checks I still assert that takeShownMessages is empty, so the review's Save must not leave a stray message. The comment should say that saved text becomes the old side and that the review's Save saves all rows. Other tests may rely on the Save-All-no-dialog behaviour, so I should look for coverage of it elsewhere.